The progress-bar line in the progress reporter and the balance-row table in the study summary code do not follow the project's formatting style: they wrap at different points than the formatter would choose. Reformat them so a formatter run leaves them unchanged and future diffs stay clean.

The progress reporter builds its bar string as one long concatenation. It currently breaks after the "done" count and continues the next line with " / ". The formatter's column limit lets " / " fit on the first line, so it would move the break to just before IntText(days_). In the same way, the StudyBalanceRows return in another file lists one caption/value pair per line, and the formatter wants them packed two per line with aligned columns. Both are whitespace-only differences from what the formatter produces. If I leave them, the next person who runs the formatter gets unrelated churn.

I rewrap only, and leave the tokens alone. The string pieces, the 30-cell bar width, the rounding of perSecond and the "残り" suffix all stay the same, so the output text cannot change. No test is needed beyond confirming the build and checking that the formatter reports no further changes.